Every command-line tool that reads a file names that file in its progress messages, but the prefixing comes from the CFDProgress layer, and rendering stacks a separate warning collector on top of it. I want one tool-side progress forwarder that prefixes messages and can keep warnings, used by every command.

In runMaterialMapCommand I build a Tools::ConsoleProgress and wrap it in a CFDProgress::ProgressMessagePrefixer. It gets the file's name plus " : " as its prefix, and it is handed to the importer, UniformGridMaterialMapImporter for .csv files. The same pattern repeats in the objects, power map, materials and render commands. Render is the odd one: it also layers Render::WarningCollector over the prefixer so the scene can carry the warnings of the reading. Two adaptors stacked on each other for one job is the problem. I'd rather have a single Tools::ForwardingProgress that prefixes and, when asked with Keeping::Problems, keeps the warnings. Keeping ProgressMessagePrefixer and extending it is the other option the code suggests, but it belongs to the CFDProgress layer, not to the tools.

Here the swap keeps the same constructor arguments, the console pointer and the prefix, so messages should still read "file : …". The default mode should keep nothing. PrefixScope calls getPrefix and setPrefix, so the new class has to provide both, and the entity extender's mutable member moves over too. A test should pin down that material map messages still begin with the file's name.